The spreadsheet export and viewer code is formatted inconsistently with the rest of the project. Some constructors and one-line accessors are squeezed onto a single very long line, a few calls and error-message concatenations run far past the usual width, and one `case` label is split from its short return while similar labels elsewhere keep theirs on one line. The project's other sources are being brought to one style at the same time, and this file should match it so that later real changes produce clean, readable diffs. Nothing about how the spreadsheet is written, shown or exported may change.

This file builds an xlsx workbook in `EscribeXlsx`, offers a table model over the sheet's contents in `ModeloPlanilla`, and opens a window, `VentanaPlanilla`, with buttons to export, open the sheet in a spreadsheet program, or close. The logic is fine. The problem is layout. The `ModeloPlanilla` constructor, `rowCount` and `columnCount` are each written on one long line, body included. The `VentanaPlanilla` constructor puts its initializer list on the signature line. The `lxw_datetime` initializer breaks at an arbitrary point. The error message after a failed `workbook_close` and the `connect` for the "Abrir en hoja de cálculo" button are both single lines that are too wide to read comfortably.

The other sources are being reformatted in the same pass. In those files, `// namespace` comments get two spaces before them, stacked `case` labels are split one per line, short `if` bodies without an `else` stay on the condition line when they fit, and `stable_sort` lambdas are broken after the opening brace. That points to one formatter configuration being applied across the codebase, probably clang-format. The right move is to run that same configuration over this file too, not hand-tune it. Hand edits would drift from the tool's output and be undone the next time someone formats.

In practice the rules work out like this here. A function body goes on its own lines, with the braces on separate lines. A constructor initializer list that does not fit beside the signature moves to a continuation line starting with a colon, and an empty body becomes a bare `{}` on the next line. Long expressions wrap at operators or argument boundaries, with continuations aligned under the first argument or after the assignment. The six `lxw_datetime` fields get aligned into two rows of three. An `if (error)` whose body no longer fits on the same line moves that body to an indented line below. In the other direction, `case Qt::TextAlignmentRole:` and its return are joined onto one line, matching how the formatter treats short case bodies in the sibling model file. I won't assume a specific column limit. The joined case line and some joined lines in other files are fairly long, so the limit is whatever the configuration says, and I'll just accept the tool's choices.

The main thing to get right is that semantics stay exactly the same. The `lxw_datetime` brace initializer must keep its field order: year, month, day, hour, minute, then the seconds cast to double. Only the line breaks between fields change. The `if (error)` body stays a single statement, so the missing braces do not change what is guarded. `QFile::remove(ruta)` and `return false` still run no matter whether `error` is set. The alignment expression still yields right alignment for numbers and left for everything else, combined with vertical centering.

Nothing else needs to change for this file. There are no new identifiers, no header edits and no changes to call sites. The button object names "exportar", "abrirHoja" and "cerrar", the window's object name, `resize(760, 560)` and the Spanish user-facing strings all stay byte-for-byte identical. Any tests or style sheets that look up widgets by name keep working.

For verification, the code should build with no new warnings. Any existing tests around writing the workbook and the model's row count, column count, data and header behavior should still pass unchanged. A useful guard going forward is a formatting check, in CI or a pre-commit step, that runs the formatter in dry-run mode over the sources and fails on differences. That would pin this file, and the others reformatted with it, to the agreed style.